When a network port is lost, the error box saying so stays on screen after the port has come back and the radio answers again. The title then says all is well while the box still says the port is lost. Once the radio answers again, the box should close by itself so the window never contradicts itself.

Today portLost goes through showMessage with a critical "ERROR" box. The LinkKeeping object keeps reopening the port behind that modal box, and updateTitle follows stateChanged, so the title recovers. Nothing closes the box, though. It stays until the user dismisses it, and by then it is stale. To close it later I have to be able to find it. The box comes from env_.messageBox, so I will give MessageRequest an object name field and pass a fixed name for the port-lost box. That way the box can be looked up among the frame's children by name. I won't try to keep a pointer, because the environment function creates and runs the box itself. I also need to check that the real messageBox implementation applies the name, and that the test fixture's box does too when showBoxes is set.

I will add a second slot on stateChanged. It returns early unless keeping_->answering() is true, because a state change while the device is still missing must leave the box up. When the radio is answering, it calls done(Ok) on each visible box with that name. Using done() ends the modal loop the way a click on Ok would. Other boxes, which have empty names, are never touched. The test should drop a network device, trigger a reset so the box appears, and advance the fake clock while the box is up. It then checks that the box goes away without the test closing it, and that the title ends as "Ravtune".